The search page can only look inside the catalog that is currently open: "Look in" offers just "My Catalog", "Browse..." and whatever branches were browsed to. Users who keep many catalogs in a library have to open each one and search it again. They want a "Look in" choice, "All catalogs in the library", that searches every catalog in the library. Hits should be listed as they arrive, and locating a hit should open its own catalog. The existing scope behaviour, such as browsing the same branch twice, must keep working.

Today the "Look in" combo box holds the entries in m_lookInPaths followed by "Browse..." as its last item. The scope test relies on that: it picks "Browse..." by activating index count() - 1 and expects 2 entries after a reset and 3 after browsing a branch twice. I am adding "All catalogs in the library" after "Browse..." once a library search is set on the page. Once that exists, "Browse..." is no longer last, so any code that found it by position has to find it another way. On the page I'll compute it as browseIndex(), the size of m_lookInPaths. In the test I'll look it up by its text.

Keeping the library entry after "Browse..." leaves browsed scopes inserted before "Browse..." at their old positions. So the test's expectations about the scope stay put: currentIndex 1, text "USB (/media/usb)", and lookInPath. Only the counts move up by one, to 3 at the start, 4 after two browses, and 3 again after openCatalog. resetLookIn keeps the library entry, and keeps it selected when it was. The test window presumably gets a library search set up, since it expects that third entry. The reset still leaves lookInPaths as just "My Catalog", so that assertion stays as it is.

Elsewhere, library hits list themselves as each catalog answers. So searchEnded must not overwrite them with takeResults when searchedLibrary() is true, and opening a catalog must not clear them. Locating a library hit may first need to open its catalog through OpenCatalogAsked. I also need three new message strings for the library texts.